Saving a document over an existing file can silently throw away another program's work. Suppose some other program renames its own version into the file's place after we looked at the old file but before our new file takes over. The final rename then replaces their version, and nobody is told. When the save finds the file in its place is not the one it started from, it should leave that version there, write nothing, and report that the file was replaced.

Today the save writes the bytes to a new file beside the old one, reaches the Renaming step, and calls renameat over the place. That rename replaces whatever stands there. If the thing there is a link, losing it is fine, because the tests already expect a link to be taken. A different regular file, though, is also overwritten with no check. Checking with a stat before the rename doesn't close the gap, because another program can still rename into the place between the check and the rename. So when the old file existed, I'll use renameat2 with RENAME_EXCHANGE. Our file and the current occupant trade names in one step. Afterwards I fstatat the name our file came from, without following links. If what's there is not a link and its device or inode differs from `old`, I exchange again to put their version back, unlink ours only if that second exchange works, and fail with a "was replaced … nothing was written" message. Otherwise I unlink the old file, fsync the folder and report Written.

The exchange can fail for several reasons. If errno is ENOENT (nothing in the place any more), EINVAL, ENOSYS or EOPNOTSUPP (a file system that cannot trade names), I fall back to the plain renameat. Any other error unlinks our file and fails. The header comment needs a sentence on this behaviour. The test table needs a Version swap at Renaming that expects the file to still read "theirs" and the "was replaced" alert. The check that reads "start" from otherName must become conditional on at.otherName, since this case has none.